Reading the sections of an INI-style file gets very slow when a single section holds a huge number of key lines. A project whose SOURCE section has grown to over a hundred thousand lines, still within the input size limit, can take minutes to read. We want one pass that stays fast however many repeated keys a section has. A section holding more keys than any real source or project would use should be refused, and the message should name the section and, when read from disk, the file ("Cannot read file "…". Its section [SOURCE] holds more than 1000 keys.").

Today ReadIniSections walks the lines and, for each key line, uses std::any_of with SameIniName to check every key already stored in the current section, so that a later line of a known key keeps the first value. That makes each line cost as much as the keys before it. A section with very many distinct keys, or a capped set of keys repeated many times, is quadratic work. The input size limit does not prevent this, because short lines such as "1a2b=" fit in large numbers.

I'll keep, per section, an unordered_set of the key names in one folded form, and clear it whenever a new section header starts. A repeat then costs one lookup and is skipped before anything else happens, so repeats never count toward any limit. For the folded form I'll add a helper beside SameIniName that lowercases the name. I still need to check that SameIniName compares exactly this way; if it does something else, the set and the old rule would disagree about which lines are repeats.

The set alone is not enough. A section can still hold an unbounded number of distinct keys, and that memory and the later work on it belong to the file, not to us. So I'll cap a section at a fixed number of keys: 1000, far above anything a source or project writes. I'll throw when one more distinct key arrives, rather than silently dropping it, because truncating would make this listing disagree with what ReadString reads. The cap is per section, so a second section with the same name counts from zero. Exactly 1000 keys is accepted; the 1001st is refused. The exception carries only the section name, passed through ShowControlCharacters, because ReadIniSections works on lines and does not know any file. A small wrapper that reads and splits a file catches that error and rethrows it as an EFileError with the "Cannot read file" prefix and the path.

Callers that read from disk need a look: the project reader's SOURCE section and the sources-file reader should go through the wrapper, so that a refused section produces that file error. For the sources file it should become the single error with no sources, matching how an unreadable file is already reported.

Tests should pin down several things. With 1000 distinct keys followed by 150000 repeats written in other cases, the section keeps exactly 1000 keys with their first values ("Key7" with "7", the last one "Key999"). Keys seen before the first section are ignored. A later section, including one whose name differs only in case, counts its own keys. Inserting one more distinct key throws the limit error with the exact message. On disk, a grown SOURCE section within kInputFileLimit is refused with the file-named message instead of being read slowly.